Three test helper headers each carry their own fork-and-wait helper, and each reports a child's end in its own way. One has a `killed` flag, one has an `exited` flag, and one hands back a bare exit code. One catches exceptions in the child, one checks for fork failure, and one does neither. Tests should share a single way to run code in a child process and read how it ended, so the crash, abort and permission tests agree on what they see.

In the transfer test header, `inChild` forks, runs the body, calls `_exit(0)` and waits. It returns a `ChildEnd` holding `killed`, `signal` and `exitStatus`, but it never checks whether `fork` failed. The error-trap header has a second `ChildEnd` with `exited` in place of `killed`, and its `runInChildProcess` turns a throwing body into exit 120. The record-manager header has a template `inChild` that takes a body returning an int, passes that int to `_exit`, and returns only the code. Two structs named `ChildEnd` sit in the same `varnok::testing` namespace, so any test that includes both headers would probably break.

I'll move all of this into one shared `child_process.h` and delete the local copies. I'll bring `ChildEnd` and `runInChild` into `rmtest` with using-declarations. The shared version must take both void bodies and int bodies. Callers that want the code read `.exitStatus`, as the Journal and Permissions tests do. The transfer tests check `end.exited` where they used to check `!killed`. The crash test checks `signal == SIGKILL` and streams `end` into the failure message, so `ChildEnd` needs an `operator<<`. The new header still needs a check of how it treats a fork failure and a throwing body. Tests should confirm that an abort exits with `kAbortExitStatus`, that a raised SIGKILL shows up in `signal`, and that an int body's value reaches `exitStatus`.